The splash window is tied to the game board: when it advances it opens the board itself, so it cannot be reused or shown without pulling the game window in. Its keyboard preview is hand-written, though the game window needs the same "window sees the key before its controls" behaviour, and its labels are built and then patched field by field. I want the splash to announce that it is done and let the application decide what opens next. Key presses and clicks must behave exactly as now, and the board must still open before the splash unloads so the program does not quit in between.

Right now frmSplash includes the game window's header and, at the end of advance(), calls WindowSet::show for frmTrellic right after unloading itself. Key preview works by installing the splash as an event filter on every child widget and by overriding keyPressEvent for presses that reach the form directly. Both paths run typedCharacter and call Form_KeyPress when it returns nonzero. The same eventFilter also handles Frame1's press and release to detect a click on the frame. So one filter carries two unrelated jobs, and the window knows which window comes after it.

The dependency is the real problem. I'll have advance() emit an advanced() signal in place of calling show<frmTrellic>, and drop the include. Whoever creates the splash, probably the startup code, which still needs a look, has to connect that signal and show the board within the same handler. The ordering comment stays true only if that connection is direct, not queued. If it were queued, the splash would already be unloaded with no window loaded, and the program could end. I'll keep the note next to the emit so the next reader doesn't change that.

For keys I'll use the shared KeyPreview helper that frmTrellic now uses too, and not keep a private filter that has to be kept in step with the board's copy. Its callback gets a const QKeyEvent&, so typedCharacter switches from a pointer to a reference. Its rules don't change: Alt without Ctrl types nothing, Delete types nothing, Return and Enter give carriage return 13, and otherwise it returns the first character of the event's text. The callback returns true only when a character was typed, which matches the old filter: it consumed the event then and let it through otherwise. I'm removing keyPressEvent on the assumption that KeyPreview also covers presses aimed at the form itself. I need to check that in the helper. If it doesn't, keys typed with no child focused would go unheard.

That leaves eventFilter with only Frame1's clicks. I'll install it on Frame1 alone and return early for anything else watched, so the old per-branch `watched == Frame1` tests go away. In advance() I then remove the filter from Frame1 only. The preview watchers stay on the children, so I should check that nothing can reach Form_KeyPress after m_advanced is set. The window is unloaded in that same call, which probably settles it, but it's worth a look.

For labels, WindowLook::label now takes a style. makeLabel passes the font and takesClicks, so WA_NoMousePropagation still stops a label's clicks from reaching the frame behind it. Word wrap used to be turned on explicitly. I'm counting on the style's default being on, which frmTrellic asking for wordWrap false suggests, but I'll confirm it in the style's declaration. The include paths lose their directory prefixes along with the other files, so the build's include directories must list those folders.

Tests should pin down typedCharacter's cases and check that a key typed while a label or picture has focus calls Form_KeyPress exactly once. A press and release inside Frame1 should advance, while a press on a label inside it should not. A release outside the frame must not advance. advanced() must fire once, and the board must be visible by the time the splash has unloaded.